When the program-text file has a bad line at line 500 or later, the load result spills into the next fault kind's code range. The message then names the wrong kind of fault and the wrong line. A user fixing the file needs the true kind and the true line number, so both should be reported correctly whatever the line.

Today `lt` reports a fault at line L as a base minus L. The bases are -500 for a missing string, -1000 for a text that is too long, and -1500 for a duplicate. Each kind therefore owns a band of 500 codes, and a line of 500 or more lands in the next band. A missing string at line 600, for instance, comes out as -1100 and reads as "String too long at line 100". I keep the codes as they are, because callers decode them with fixed ranges. I clamp the line in the code to 499 so the kind survives. I also keep the true line in a member that a new `faultLine()` accessor returns. It has to be reset to 0 at the start of every load, so a clean load or a failure that has no line reports 0.

The header comment has to explain the clamp and the accessor. `LoadFailureMessage` then uses the stored line whenever it is 500 or more. A test should load a file whose bad line is at line 499 and one at line 500 or later. It should check that the result code stays within its kind's band, that `faultLine()` gives the true line, and that `faultLine()` goes back to 0 after a later clean load.